The music manager declares and defines a routine that queues the stage's map-chip sprite sheet, and it also starts stage music. This pulls sprite-sheet and resource-list dependencies into the music code. The routine and its first-call record should live with the world/stage code and be reset with the rest of the game state.

Today the BGM header forward-declares Brimel::Resource::AsyncLoadResourceList only so it can declare LoadMapChipSheetAndStartBgm. The source includes the sprite-sheet loader and table headers for the same reason. It also keeps a MapChipSheetRecord (queued, started) and the constant kMapChipSheet = 8. On the first call the routine sets both record fields and clears stageAssetsReady. If sheet 8 exists, it unloads it and queues img/dot/mapchip/00.png, then queues it again on every call where sheet 8 exists, and finally plays kind 1. None of this belongs in the music manager except that last call. The routine can call cBgmManager::Play from anywhere, so I'll move it as-is into a world-side module and leave the music code with only music.

The record reset currently sits in ResetApplicationState. I'll call it from ResetGameState instead, next to the other per-game resets. I still need to check that every path that used to reset it still reaches ResetGameState. The stage-scene code that calls the routine has to include the new header. The BGM test's TearDown stops resetting the record, and the map-chip test leaves the BGM suite. Its replacement near the new module should still pin down the current behaviour, since the move should not change it. The first call gives two queued entries with ready cleared. The second gives three entries with ready untouched. The current kind is 1, and world01 plays once.